The library's C++ API sits in a namespace called `music`. That name is generic enough that applications and other libraries are likely to use it for their own code. Anyone who embeds the player into a program that already has a `music` namespace gets clashing or confusing names. The C++ API should move to a distinct namespace, `musiclib`, which users will then write in their code. The command-line tool and the rest of the project should use it everywhere. What the tool does, what it prints and the C interface's `music_bgm_*` functions and constants should stay as they are.

In this file, the command-line play command reaches into the library in several places, all through the `music` namespace. `paragraphStartsOf` walks a `PassSchedule` over the score lines and uses `nextParagraph` to find where each paragraph's first step sounds. It converts that step's tick with `ticksToMilliseconds`. `playScore` swaps in a message handler that prints to stderr and restores the previous handler on exit through a small `Restore` struct. It builds a `Configuration` from the environment and, when `--output` is given, parses it with `parseOutputChoice`. If that fails it reports an error that lists `acceptedOutputs()`. The playing thread keeps an optional `Clock::TimePoint`, and the key loop polls `readKeyWithin` every 100 milliseconds. `addPlayCommand` puts `acceptedOutputs()` into the `--output` help text.

The problem has nothing to do with behaviour. `music` is a very common word, and a host program with its own `music` namespace would collide with ours or read ambiguously next to it. A more specific name, `musiclib`, removes that risk and still says what the namespace is.

I could leave `music` in place as a namespace alias for `musiclib` so that old code keeps compiling. I won't, because the alias would still claim the short name in every program that includes our headers, and freeing that name is the whole point. So this is a plain rename. Every qualified use here becomes `musiclib::`, and nothing else in the function bodies changes. Lambdas, control flow, the 100 ms timings and the message strings stay exactly as they are.

The same rename has to reach every other file that names the namespace. That includes the player implementation with its `TimePoint` alias, `Anchor::millisecondsTo` and the `short_message` namespace alias. It also includes the score-loading code that uses `PassSchedule` and `TimedStep`. In the C bridge, the `static_assert`s that tie `Severity` and `Topic` to the `MUSIC_*` constants, the `using` declarations, the `reportMessage` calls and the pending `Message` deque all need it. The C-facing names deliberately keep their `music_` and `MUSIC_` prefixes, since C has no namespaces and those are a separate, stable surface. The headers that declare the namespace, the tests and the examples probably also need updating, and I still need to check them. I'll search the whole tree for any leftover `music::` qualifier and any remaining `namespace music`.

One case is easy to miss: code that names the namespace without `music::` in front of a member. Nested namespace aliases, `using namespace` directives and forward declarations inside `namespace music { ... }` in other headers all count. A stale forward declaration would quietly declare a new, unrelated namespace instead of failing to compile, so I'll look for those specifically.

For tests, the main guarantee is that the whole project compiles and links with no `music` namespace left. The existing `static_assert`s already pin the C enum values against the C++ enums under the new name. A behavioural check should confirm that the play command still rejects a bad `--output` with the same message listing the accepted outputs. It should also confirm that the paragraph start times computed from a small score are unchanged, since the rename must not alter any result.